Every subcommand of the command-line tool parses into one shared request, whatever it is. A per-command table of option declarers writes into that request, and central switches over the command name decide the job kind and which fields matter. Adding or changing a command means editing several distant places, and the records options sit next to module options that have nothing to do with them. I want each command to own its options, its usage checks and how it runs. What users type and see must not change: the same options, messages and exit codes.

Today the parser builds one `Request`. For each command-table entry it adds the PROFILE positional when `entry.needs.profile` is set, then calls `entry.declareOptions(*subcommand, request)`. After parsing it sets `request.command` from whichever subcommand ran. `runModuleCommand` takes that request and calls `planJob(request)` from the planning file. That function maps `Command` to `station::JobKind` with a switch in which ports, read, get, doctor, records and board all fall through to `Read`. It also passes registers only when the command is `Get`. So every command's state lives in one struct, and any code that needs to know which command it has must switch on the enum.

I'll turn each command into an object that the table makes. The object declares its options onto its own subcommand and later runs with the common options that the parser collected. The parser then keeps only a `CommonOptions`, plus the unit whose subcommand was parsed. For the module commands, a shared base holds the `Request`. It declares PROFILE when the table says the command needs one, leaves the rest to `declareOwnOptions`, and takes the job kind from a virtual. That replaces the enum switch. I could keep the switch and hang it off the unit, but then every new command would still have to touch it. A virtual keeps the mapping with the command. The plan-failure mapping (BadRequest to Usage, BadValue to BadData, ProfileUnreadable to NoInput) moves with planning into the module command file, and the planning file becomes dry-run printing only.

`run` copies the common options into the request's `CommonOptions` part. It treats `read --format json` as `--json`. It then checks usage before planning. A command that needs a port, and is not a dry run, fails with "needs a port: -p PORT" and the command's name. Otherwise each command returns its own `usageProblem`. For apply that is the `--loop` with `--no-verify` conflict, `--unit` with `--loop`, and then a shared `unitOnOnePort` check that rejects `--unit` when more than one port is given. Some of these checks probably live somewhere central today, and I need to find and remove them so nothing runs twice. After planning, a dry run prints and returns. Otherwise `runJob` does what `runModuleCommand` did: open the records store, start the recorder, resolve the ports, set the unit id on the first port, and then loop or run the jobs.

One edge needs care. Planning used to clear registers for anything but `Get`, and now I pass `request.registers` as they are. That holds only if `get` is the only command that declares or fills registers, so I need to check every `declareOwnOptions`. The records command gets its own request type. `outputFile` moves under `recordsOptions`, and the records helpers take `RecordsRequest` instead of `Request`.

Everything that read `parsed.request` or `request.command` now has to use `parsed.command` and `parsed.common`. That includes main and any help or footer code. The table's `make` factories replace its `declareOptions` pointers. Since each unit captures `this` in its option callbacks, the units must outlive parsing, and keeping them in the vector and then in `ParsedCommandLine` does that.

Tests should pin down behaviour that must stay the same. A dry run with no `-p` should succeed, and without `--dry-run` the same command should exit with Usage and the port message. Apply with `--loop --no-verify`, with `--unit --loop`, and with `--unit` plus two ports should print the existing messages. An unreadable profile should give NoInput and a bad value BadData. `read --format json` should behave like `--json`. Records with `-o` on sync and void should still be refused.